When a device is configured with a container path whose parent directory does not exist, or whose container cannot be read and written, setup still reports success and the device becomes the default. A mistyped path should be refused with its own status. Nothing should be created on disk, and the current default platform should stay as it was.

Today useHostDevice builds the host device with posix::makeHostDevice and hands it straight to setDefaultPlatform, then returns ok. It never checks whether the container actually opened. A typo like "missing/deep/device" therefore quietly becomes the process default, and later facades run against a broken container. The device already records whether it opened, so I can ask made->openedContainer().problem before installing it. If there is a problem, I return early and leave the default platform untouched. I prefer a new status over reusing failed, because failed is documented as running out of memory or descriptors, and callers should be able to tell a path mistake from resource exhaustion.

The enum needs the new value unusableContainer. The C header needs QRN_DEVICE_UNUSABLE_CONTAINER as -4, and the toC switch needs a case mapping it. The refusal test should check three things for a nested missing path: the new status comes back, the default platform is unchanged, and no "missing" directory exists under the root afterward. Whether makeHostDevice itself avoids creating anything when the parent is missing still needs a look.